Every time an archive is taken from the prefetch window, all idle workers get woken to look for jobs. That costs the task thread more than taking the archive does, and most of the woken workers find nothing to start. Taking archives should stay cheap. Workers should still refill the window promptly once enough of it is free, without a thundering-herd wakeup on each take.

Right now `Take` marks the job Taken or GivenUp, advances `m_firstOpen`, and calls `m_startable.notify_all()` every time, even when nothing new is startable. The window holds at most `maxAhead` jobs. A single take usually frees one slot, so waking every worker is wasted effort, and it lands on the task thread. I'll count how much of the window is currently Packing or Packed, from `m_firstOpen` up to the smaller of the job count and `m_firstOpen + maxAhead`. `Take` only notifies when that count is at most half of `maxAhead` and `nextStartable()` returns a job. Even then it calls `notify_one`, not `notify_all`.

To keep the refill from stalling at one worker, `work()` wakes another sleeper with `notify_one` after claiming a job, as long as `nextStartable()` still finds one. The wakeups then chain from worker to worker off the task thread. `giveUpBefore` still wakes all idle workers, which is probably fine because it is rarer.

The threshold uses `<=`, so with `maxAhead` of 1 a take with nothing ahead still wakes a worker. A test should check that the window refills fully after several takes. It should also check that no wakeup happens while more than half of the window is still busy.